The naval game's interface words cannot be translated yet. Its header still holds the review-key descriptions, the two-line status messages for hiding the computer's fleet and for giving up, the Game and Help menu names with their shortcut descriptions, and the note on when damaged records are replaced as plain English literals. The string-extraction tooling never picks them up, so a translated build still shows and speaks them in English. That is worse for screen-reader users, who hear these lines most. These strings should be offered to translators like the rest of the game's text, and the English wording should stay as it is.

In the `krovolisk::words` namespace the header declares a set of `inline constexpr std::string_view` constants, and each one is a bare English literal. `kRowKey`, `kColumnKey`, `kFleetKey` and `kShotsKey` describe the review keys. `kComputerHidItsFleet` and `kGaveUp` are two-element arrays of status lines. `kGameMenu`, `kNewGameForTwo`, `kNewGameAgainstComputer` and `kKeysAndRules` are menu labels, and all but `kGameMenu` have a `...Tells` companion saying what its shortcut does. `kRecordsReplacedWhen` finishes a sentence about damaged records. Nothing marks any of these as translatable, so the catalog extraction passes over them.

The sibling game is already moving to marking its literals with `platform::N_`, and so is this game's own implementation file, which uses `N_` and `platform::NP_` for its private constants. The header is the remaining gap. I'll add `using platform::N_;` inside the namespace, the same way the sibling header does, and wrap every literal in `N_`.

I won't call a translating function here, because these are constexpr objects at namespace scope. A lookup in the catalog can't happen at compile time, and the language is probably only known once the program is running. The marker form keeps the constants constexpr and leaves them holding the English text, which is the key used for lookup. Translation then has to happen where each string is used. In the sibling game's implementation file, separators are now passed through `platform::Tr` when they are used. So I need to check every use of these header constants in game.cpp, the vocabulary code and the menu-building code. Any place that puts one of them on screen, in a status line or in the keys-and-rules document without translating it would still show English after this change. Some of that may already be handled inside the platform layer, for menus or announcements, but I need to confirm that rather than assume it.

A few strings need care. `kNewGameForTwoTells` and `kNewGameAgainstComputerTells` are built from adjacent literals. Since `N_` is brought in by a using-declaration, it is probably a function rather than a macro, so the concatenated literal reaches it as one argument, and extraction tools merge adjacent literals too. Still, the extractor has to be configured with `N_` as a keyword, or none of this reaches the catalog. The menu labels carry `&` accelerator marks, and translators have to keep one in each label and avoid clashes within a menu. That is worth a translator comment if the project uses them, as the implementation file does for the cell words. `kRecordsReplacedWhen` is only a sentence fragment, so a comment explaining the full sentence it completes would help. The `kGaveUp` and `kComputerHidItsFleet` pairs are separate lines, and each is translated on its own.

The English wording of every string stays exactly as it is. I'm also rewrapping `kRecordsReplacedWhen` across two lines so the marked form fits the line width. The functions declared in this header, such as `RowInWords`, `ResetQuestion` and `KeysAndRules`, are unchanged here. Their translation belongs in their definitions.

A test should pin down two things. First, each constant still compares equal to its original English text, which shows that `N_` is a pure marker. Second, these strings appear in the extracted template. If the project has a test catalog or pseudo-locale, a further check would build the Game menu and the give-up status lines under it and confirm they come out translated, which would catch any call site I missed.